Reading a NUMBER column from a pickled image costs more allocations than it needs to. Each data value is first copied into a fresh byte array and only then wrapped as a number value. That means two separate allocations per value read, and the cost adds up on large result sets. Number values read for SQL-value style should need one allocation each. Their bytes and the image bounds checks should stay as they are today.

Today `readDataValue` reads the length field, whether short or with the 4-byte big-endian long form after the marker. It then calls `takeBytes`, which checks the range with `requireBytes` and copies the bytes into a new `ByteArray`. The NUMBER type then wraps that array. The copy into a standalone array is what forces the separate allocation. To make the value and its bytes in one block, I need the raw bytes where they lie in the image and not an array. So I add `readDataSpan` in both forms, plus a private `passBytes`. These mirror `readDataValue` and `takeBytes` exactly. They apply the same `requireBytes(skip, n)` check on the length taken from the image and advance `offset_` by `skip + n` in the same way. They return a span into the image instead of copying.

A null marker gives an empty span and moves past the marker, the same as before. NUMBER treats an empty span as null. The span is only valid while the image lives, so callers must copy before the image goes away. In the NUMBER path, `withBytesCopied` does that copy. Tests should pin down the short and long lengths, null, zero length, a truncated image that is rejected as before, and the offset after each read matching what `readDataValue` leaves.